When the addon list names an entry that climbs out of the addons folder, such as "../outside.vpk", the catalogue still opens that file. It reads the file's title and picture, and the conflict check reads its file list, as if it were a package installed in the folder. The listing and the conflict check should only ever read packages inside the addon folder. Such a row should still appear under its stored name, but with no title or picture, like an entry whose file is missing. Workshop names written with backslashes must keep working.

Today `GetListWithProgress` copies each row's `Name`, turns backslashes into slashes so that names like workshop\x.vpk resolve on disk, and joins the result onto the addon directory. It then calls `getVPKMeta` on every path and falls back to `companionImageFor` for the picture. `GetConflicts` does the same join per name. Nothing stops a ".." segment, or a name that otherwise resolves elsewhere, from leaving the directory, so both functions read whatever file the list points at.

I want a single place that turns a list name into a path under the addon directory and yields nothing when the name would escape it. Something like `resolveAddonPath(dir, name)` returning an optional fits, and the backslash conversion moves into it. I'd rather have both call sites share it than patch each inline join.

In the listing I keep one entry in `paths` per row, using an empty path for a rejected name, because rows and paths are matched by index inside `runPool`. The worker skips the metadata read for an empty path, but the progress callback still fires so the count reaches the total. `buildCompanionImageIndexes` must then ignore empty paths, since an empty path's parent is an empty folder string. In `GetConflicts` a rejected name gets a default-constructed `vpkMeta`, so it owns no files.

The catalogue test should add a real package and picture one level above addons and list "../outside.vpk". It should check that the row is present with its name as stored, with an empty title and image, and with the same trailing flag as missing.vpk. The workshop\3.vpk row must keep its title and picture.